When Ini_Jeu.ini, Ini_Documents.ini or Ini_SavMonde.ini is damaged (emptied, filled with random bytes, cut short, its digits turned to letters), the game reads it literally. The game then ticks and draws once a second with the speed slider stuck at 1, loses its statistics pages, or stops outright on an extension without its dot. A damaged file, or one linked out of the folder, should cost only its own keys. Those keys take their shipped values, one box names the file and the keys, and the damaged copy is kept aside. Asking for ten heroes where heroes cannot be written should also give one box, not ten.

Today each of these loaders has its own idea of failure. In `ModSAVMonde::Charger_Parametres_SavMonde`, which returns nothing, a bad key is gathered through `ErreursFichier` as "Section [SavMonde], clé X : …". A `CheminSavMonde` or `ExtensionFichiersTexte` pointing outside the folder makes `Main()` fail. For Ini_Jeu.ini, Ini_Documents.ini and Ini_SavMonde.ini the link test carries a `ditAbime = false` flag: a plain damaged file is taken silently and only a link is told. An emptied Ini_Jeu.ini reads every key as 0, and that is what makes the game crawl at one tick and one picture a second.

The root cause is that a missing or malformed value is taken as the value itself. The rule I want is the one the SavMonde loader's new comment states: each key the file cannot give, or gives in a form it cannot hold, keeps the shipped value. The key is lost, never the program. I could keep special cases per field, such as refusing to start on a path outside the folder. But a whole program stopped for one key is worse than a default, and a silent default hides why the game behaves differently. So the loader reports and falls back, and the box says so.

The message format becomes common to all three files. It names the file and reads "…es réglages n'ont pas pu être lus, le jeu prend leur valeur par défaut." followed by lines such as "[Vitesse] absentes : AffichageRapide, FPS, FPSMin, …". Single faults are tagged "[SavMonde] CheminSavMonde : …". The per-file sentences like "Les réglages de la vitesse et de l'affichage" go away. The box must stay short, so I cap it at 14 newlines even for 3000 random bytes. The damaged copy is kept as `<stem>.abime.ini`, or the link is moved there, and the box says which. The sound and music link cases now expect the link moved aside too, so `ecarte` becomes true for them.

There are edge cases to watch. A key that is present but empty, like `PageDebut=` in the documents test, is the player's choice and must not be reported or replaced. That is why another documents test now writes those keys explicitly empty. Random bytes must not yield partial keys that happen to parse. Digits turned to letters must be refused as "n'est pas un nombre", not read as 0. After the fallback the game writes the file back, so a second start reads it whole and says nothing.

The tests need rework. The out-of-folder SavMonde test now expects `Main()` to succeed with "\Sauvegardes\Mondes\" or ".txt" and the new tag. The link test drops `ditAbime` and always expects one box. A new test runs each of the three files through five kinds of damage: emptied, random, cut at 40 %, letters for digits, and linked out. It checks that the state equals the undamaged run, that the box names the file and section, and that the copy is kept. It also opens the options window and checks that `SliderVitesse` shows the running speed with a maximum of 50, and `SliderFPS` a maximum of 60. The End key then must give speed 50. That proves the slider is no longer stuck.

Finally, in the heroes-link test, the single-hero click already yields one refusal. I add a click on `CmdGenererPersos[1]`, which asks for ten heroes. It must add exactly one more box with the same refusal and leave the list empty. The generation path probably needs to stop at the first failure instead of reporting each hero.